Inserting empty columns at the front of a large grid is slow and memory-hungry: every row's text block is rebuilt even though nothing in it changes, each row that holds a single object pays for a separate heap allocation, and every cell's text offset takes four bytes however short the row is. Shifting columns over cells that already hold objects also drops those objects without telling their owner, so they leak. Column insertion and moves should be cheap on big grids, stored rows should be compact, and any object displaced by a column operation should be handed back to its owner.

Today a row's texts live in one block laid out as a u32 count, u32 end offsets, then the bytes, and its objects are a separately allocated array of ObjEntry. Pack trims only trailing empty cells, so a row whose first stored text sits at column 50 still carries 50 empty offsets. Inserting columns in front therefore has to Unpack and re-Pack every row, and the offsets alone take four bytes per cell. A row with a single object still allocates an array of one. MoveCols copies texts and objects across a row but simply overwrites whatever object was in a destination slot. The store never frees objects, so that object is just lost.

I want the block to record leading empty cells as a count rather than as entries. The header becomes a u16 lead and a u16 count whose bit 15 says the offsets are 32-bit. Short rows can then use 16-bit offsets, and a front insertion only has to bump the lead. Because lead and count are 16 bits and count gives up its top bit, columns are capped at kMaxCols, 32767. CheckIndex checks columns against that and rows against a separate kMaxRows, and Pack throws if a row would run past the column limit. For objects, Row gains singleCol, and objects becomes void*. One object is held in place; more than one becomes a sorted ObjEntry array. FreeRow frees that array only when objectCount is above one. Entries and SetEntries hide the two forms from the callers.

For displaced objects I prefer a release callback to having the store delete them. The store doesn't own its objects, and only the caller knows whether a given object may go, so it returns true to take it. MoveCols gains that parameter. A new InsertEmptyCols shifts [col, limit - count) right by count, clears the opened gap, and leaves cells from limit onward alone. Whatever is pushed past limit is offered for release. ReleaseObjects lets a caller clear objects over a column range the same way.

Unpack now fills a member scratch vector and returns a reference to it. That saves an allocation per row, but it makes Unpack non-const and non-reentrant: a caller must finish with one unpacked row before unpacking another. Repack writes a row back from such a list. Reserve lets bulk loading size the row vector up front. Bytes() goes away with the old layout, so the benchmarks that call it need a look, as do all MoveCols callers, which must now pass a release function.

The edge cases are in the block and object formats. A row that is all empty packs to nullptr whatever its lead. TextOf must return empty for columns below lead as well as past the end. Offsets probably switch to wide once a row's bytes no longer fit 16 bits, and both widths must read back alike. A row's objects pass between the in-place and array forms as they go from one to two and back.

Tests should pin each of these down: texts read back correctly after a front insertion; a column at the limit throws; wide and narrow rows round-trip; objects pass from one to two and back to one; MoveCols offers each overwritten object to release exactly once and empties the slot only when release takes it; InsertEmptyCols leaves cells at and beyond limit untouched.